The GL pipeline keeps GL texture names inside the per-stage state, and it has only an on/off filtering flag. That stops the render module from owning the state and naming textures by its own handles. It also leaves no way to ask for anisotropic filtering. The texture tests must keep working after the pipeline is reworked so that texture bindings and filter modes are separated.

Today the texture test fixture binds its texture by writing a GL name and cube flag into State().stages[0].texture. The bilinear test switches filtering on with a boolean State().stages[0].filtering. The pipeline is being reworked so that it can draw from a state owned by the caller. In that state, stages[0].texture becomes a render-module handle, and GL names go in a separate table exposed as Textures(). Filtering becomes a mode, with TextureFilter::Linear standing for the old true and an anisotropic option alongside it. The old fields no longer exist, so the test must follow the new interface.

I keep the test's meaning the same. useTexture writes {m_texture, cube} into m_pipeline->Textures()[0], and the filtering test sets filter to TextureFilter::Linear where it used to set true. The expected pixels should not change: 0 and 255 at the edge under point sampling, and a blend at 31.5 / 64 under linear filtering. That would confirm the refactor kept sampling the same. The other fixtures, the point test and the benchmark need the same replacement.